The read-out report code keeps its own copies of protocol knowledge. These are the 1536-byte memory size and a small parser that pulls the port name out of the trace's attempt-start entry. The fault tests carry their own trace-format helpers as well. These copies can drift apart from the protocol definitions. The memory size and the trace parsing should each be defined once, in the protocol layer, and shared by the CLI and the tests.

Right now ConcludeReadOut sets report.Port through a file-local PortOfTrace. PortOfTrace returns an empty string unless the trace starts with "USB". Otherwise it returns everything from offset 3 up to the first '\r'. If there is no '\r', find returns npos, so the substring runs to the end of the trace. The success message formats a file-local MemorySize of 1536 into cmDone. Both values duplicate what the protocol already knows. The fault tests also include their own traceformat header, so the trace layout is defined in several places. I'll move this into protocol/constants.h and protocol/traceparser.h. Here I drop the local helpers and call TraceDevice and ReadOut::MemorySize instead.

TraceDevice has to keep PortOfTrace's behaviour exactly. That means empty for a trace that doesn't start with "USB", the device up to the first carriage return, and the rest of the trace when there is no '\r'. Otherwise report.Port changes for existing outputs. The constant must still be 1536, so the cmDone text is unchanged. A test should check TraceDevice on those three shapes and check that the success message still reports 1536. The test files that included traceformat.h need to switch to traceparser.h.